qm25ctl runs its commands over its own exchange code, separate from the panel's. It keeps its own command list and judges replies itself. Status reads come back only as text, so a script that wants the lamp hours or the power state has to parse strings like "Stand by". I want qm25ctl to run its requests through the same exchange logic and command catalogue that the panel uses. Each result should also carry the read value in structured form, in the JSON output too, so that scripts and the panel agree on what a reply means.

Right now the Runner holds a QPointer to the Line and remembers why the line was lost in lostWhy_. Its private ask() sends a frame and collects bytes until CR, returning an Answer with the bytes, a complete flag and the reason the line was lost. Then judge() turns that into a Result. The Command it takes comes from a catalogue built by hand in the commands file. That catalogue pins the time-outs (500 for repeats, 2000 for typed queries) and hard-codes which codes wait for power, C00 for '0' and C01 for '8'. So it is a second reading of the protocol alongside the panel's, and the two can drift apart.

I mean to swap the Command type for a Request that points at a CommandRow from the shared catalogue, or holds a typed code. The frame and time-out would then come from the row itself, or from the command line's times for a typed code. Inside Runner, the hand-rolled ask and judge become one private exchange() backed by an ExchangeClient member. That client owns stray input, overlong input and a lost line, so lostWhy_ and the Answer struct go away. I could have kept ask() and just fed it the new rows, but then the reply judging would still be duplicated, and removing that is the point of the change.

Result gains an optional StatusValue that holds what a status read says. After a power wait it holds the last power read, just as decoded does. The error field now also reports what the power wait ran into, not only port failures. toJson has to emit the value, and describe() should read naturally for values like lamp time in hours. The header will include exchange_client.h, status.h and arguments.h instead of line.h and commands.h, and the QPointer include goes. waitForPower, pause and kPollMs keep the same shape.

Tests should check that parseArguments produces the expected frames and options, including that status expands to CR0 CR1 CR3 CR4 CR6. They should also cover the errors for a code with control characters, non-byte characters, and unknown names or options. Against the simulator, they should check each outcome's exit status and the JSON fields, the value among them. One case should send a stale reply on a real line, to confirm it is not taken as the answer.